When the wizard window is made wider or taller within its allowed size limits, the pages and the bottom button bar keep their fixed original geometry. The page area should fill the window above the bar, and the bar should sit at the bottom spanning the full width. The white header panels and separator lines should span the page width, so nothing looks misplaced after a resize.

Right now BuildWindow places the page control and a local bar widget at fixed coordinates (the bar at kPageHeight, kClientWidth wide). Header panels and separators are sized to kPageWidth, and the separator helper is a free function. Nothing reacts when the dialog's size changes, so any extra room is left empty. I'll override resizeEvent. It calls the base, computes the page height as height() minus kBarHeight, and sets the page control and bar to full width. For that I need to keep the bar as a member, FNextPanel. Header panels and separators also have to stretch, so I collect them in a member list. That means AddSeparator becomes a method that records the line, and AddHeader records its panel. Only the width changes for those; their heights and y positions stay.

The buttons keep fixed positions inside the bar. I'm deliberately not adding layouts, so the existing pixel positions that tests rely on are untouched. The test should resize to several sizes within the limits, check the page control and bar rectangles (bar height 47), confirm CancelButton stays at its rect, and confirm each header panel matches the window width.